The link on the menu dialog can only be used with the mouse. Tab never lands on it, Enter and Space do nothing to it, and nothing on screen would show that it had the focus. Keyboard users cannot open the address at all. The link should be a stop in the dialog's Tab order, right after the page's buttons. With the focus on it, Enter or Space should open its address exactly once, even while the key is held down. While it has the focus and the dialog is showing focus cues, a visible frame in the selection colour should mark it, matching the flat icon buttons.

Today CLinkStatic is a label that opens its address through the shell when clicked; the existing test checks that a click hands "open" and "http://www.example.com" to the shell. As a static control it carries no WS_TABSTOP, so the dialog manager skips it when cycling with Tab. Its WM_GETDLGCODE answer is presumably just the static's, so if it did get the focus, Enter would still go to the dialog's default handling rather than to the link. It also has no notion of drawing focus.

First, the control should make itself a tab stop when it is bound, so the dialog template need not change. In OnInitDialog the focus already goes to "Close", the first tab stop. I want to replace the bare comment there with the reasoning: the template's order is the Tab order, so the link falls in after the shown buttons going down the page. Second, WM_GETDLGCODE should keep DLGC_STATIC, so it still reads as a label, and add DLGC_WANTMESSAGE only when the MSG pointed to by lParam is a WM_KEYDOWN of VK_RETURN. Tab and Escape must stay with the dialog for navigation and cancel. A WM_CHAR of Return is not needed, because the keydown does the work. Space needs no claim, since the dialog manager does not take it from a non-button. A null lParam must be handled and must not claim anything. This is narrower than answering DLGC_WANTALLKEYS, which would break Tab and Escape.

On WM_KEYDOWN, VK_RETURN or VK_SPACE should run the same path as the click. Any other key, such as 'A', opens nothing. The key repeats while held, so I check bit 30 of lParam, the previous-state bit. The first press with lParam 1 opens, and a repeat with 0x40000001 does not. Otherwise holding Enter would launch the browser over and over.

The focus mark is the fiddly part. I don't want DrawFocusRect inside the label, because the label is sized to its text and a frame inside would cover or shift its pixels. So I paint a frame of COLOR_HIGHLIGHT on the dialog just outside the label's window rectangle, and leave the label's own pixels untouched. That matches the solid selection-colour mark the flat icon buttons now get. The mark should show only while the link has the focus and the dialog's UI state does not hide focus cues. So I need to query UISF_HIDEFOCUS, repaint on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, and on losing the mark invalidate that strip of the parent so the dialog's background comes back. Because the frame lies in the parent's area, the parent's own painting could wipe it, so the drawing probably has to be redone after the parent paints; that still needs a look.

The test harness's window manager now resets a lastInputKeyboard flag, presumably so a dialog opened without keyboard input starts with the cues hidden. I should confirm the fake's UI-state handling supports WM_CHANGEUISTATE the way these tests use it.

The tests should pin down several things: WS_TABSTOP is set after Bind. The dialog-code table covers Enter, Tab, Escape, Space and WM_CHAR Return, with DLGC_STATIC always kept, and the null-message case. Enter and Space open the address once across a press plus a repeat, while 'A' opens nothing. For the mark, sample three points on the dialog two pixels outside the link's rectangle: the top-left corner, the bottom-right corner and the middle of the bottom edge. None of them shows the mark on focus while cues are hidden. All three show it after clearing UISF_HIDEFOCUS, with the label's top-left pixel unchanged. None shows it again once the focus moves to the dialog.